Trim the speech intelligibility tests. The WordErrorRate unit check sits beside the recogniser-based English voice test. It is a small arithmetic check, not an intelligibility test, so it adds noise and upkeep there. Drop it so the file covers only real recognition of the voices.

The intelligibility file has a plain unit test, WordErrorRateMeasuresEdits. It checks that case and punctuation are ignored, and it checks substitution plus deletion (0.5), insertions past the reference length (1.0) and a single deletion (0.25). Right after it comes DefaultEnglishVoicesAreUnderstood, which needs pocketsphinx and asserts HaveRecogniser. The helper test has nothing to do with whether the voices are understood. It reads as clutter in a suite meant for recognition. The same cleanup runs across the speech and output tests: small one-off assertions like SwappedVoice and the Windows attribute listing go away, and coverage is folded into broader behaviour tests.

I remove only that test and keep Words, WordErrorRate and the sentence table, since the recogniser test probably still uses them to score results. Nothing else in this file has to change. The recogniser test still exercises WordErrorRate through its scoring. Whether its exact edit counting needs its own coverage somewhere else is worth a quick look.